The XML site map lists only page addresses and modification times. It has no way to carry the pictures a page shows or the language versions it links to, although search engines read both from a site map. A project should be able to ask for these extras. What the last scan found for each page should be kept in the project file's VellumSite section, so that the site map can be written again later without a new scan. Reading a project file has to accept these records. The same file must still read back the same way.

Today `ReadSiteEntry` in the project reader knows two shapes of entry. The modification-time entries fill `site.modified`. Everything else is `Key=value`, which it maps onto an integer field such as `page_limit`, `depth_limit` or `order`, or onto a string field. A list per page has no place there. The site map side now wants two things from `SiteSettings`: a `sitemap_extras` flag word and a per-address `web::PageExtrasMap`. So the reader has to fill both, or a saved project loses what the writer put into the file.

For the flag word I read a plain integer after the equals sign, the same way as the other numbers. I reject any bit outside `kSitemapExtras` rather than keep it, because a value nobody can set would only confuse later writes. It has its own branch instead of being added to the `number` chooser, since it needs that mask check.

The per-page records are lists, `Images={"page","picture",...}` and `Alternates={"page","language","address",...}`. I give them a helper, `ReadPageExtras`, with a flag that tells it how to read the items after the page. It opens a brace and reads the page key, then loops on commas until the closing brace. For images each item is one string. For alternates each item is a pair of strings separated by a comma. Anything else is a syntax failure. These keys come before the equals-sign check, because they carry their value inline the way the modification-time entries do.

I don't validate the picture or alternate addresses here. The site map writer checks them again when it writes, through its public-image test, its length limit, deduplication and a per-page cap. Checking twice would just put the same rules in two places. One consequence is that repeated records for one page add to the same entry instead of replacing it. That is probably acceptable, since the writer emits one record per page.

`IsLanguageTag` is no longer declared in the site settings header. The language check in `ReadPageEntry` therefore has to call it from `core`, where it probably lives now so that the site map code can use it too.

A test should round-trip a project with both kinds of extras and a nonzero `SitemapExtras`, and get the same file back. It should also check that an unknown flag bit, a missing comma, or an alternate without its address make the read fail.